Resolving a path should end exactly where the system's own open of that path would end, or fail with the same error. Today this breaks when the last name is followed by "/" or "/.", either in the path itself or in the text of a symbolic link standing in that place. Such a path asks for a folder. After a plain file the system reports "Not a directory", and after a missing name its create makes nothing. Callers rely on the walk agreeing with the system, so it must follow these rules, and the tests should check that agreement against the system itself.

`mx::walkPath` takes a full path and a `LastLink` choice (`Followed` or `Kept`). It either returns a resolved folder handle plus a final name, or fills a `WalkRefusal` with an errno-style code. The existing data-driven test compares `refusal.code` against a code written into each row. I don't know how the walk handles trailing separators. My guess is that it splits on "/" and drops empty and "." components, so "real.dat/" collapses to "real.dat" and resolves as a plain file. The kernel does not do that. A trailing slash or "/." means the final component must be a directory, and that requirement carries through a symlink whose text ends that way.

The cases that matter are a file followed by "/", "/.", "//" or "/./", and a missing name followed by "/" or "/.". I also need a folder followed by "/" or "/." as the normal case, and the same forms reached through a link. Links split two ways. The link text itself can carry the trailing slash ("real.dat/", "gone.dat/."), or the path can add it after the link name ("link/"). For `LastLink::Kept` there is another subtlety. A link whose own text ends in "/" is still the link when it is not followed. But "link/" in the path forces the link to be followed even under O_NOFOLLOW, so the walk has to follow it there.

I don't want to hard-code errno values in the rows the way the older test does. The exact codes differ by case: ENOTDIR, EISDIR, ENOENT, or success. Writing them by hand risks encoding my own misunderstanding. Instead the test opens the same path with plain `::open` and treats that as the oracle. A "read" row uses O_RDONLY, a "create" row uses O_WRONLY|O_CREAT, and a "look" row uses O_PATH|O_NOFOLLOW. The walk's refusal code must equal that errno, and success must match success. A small helper in the anonymous namespace does the open, records errno or fstats the descriptor, and closes it.

When both succeed, agreeing on success is not enough. The walk must also land on the same object. I'll `fstatat` the returned folder and name with AT_SYMLINK_NOFOLLOW and compare `st_dev` and `st_ino` with what the system opened. For a kept link this means the link's own inode. Order matters for the create rows. The walk runs first, while gone.dat is still missing. The system's create runs second and makes the file, so the later `fstatat` finds it and can check the walk named the right place. Finally, real.dat must still read "x", so that no row truncates or rewrites it. O_WRONLY without O_TRUNC keeps that check meaningful.

Some rows cover indirect routes. "d/../real.dat/" checks that "..", followed by a trailing slash on a file, is still caught. A link with text "d/../" followed by "/real.dat" checks that a trailing slash in link text that is not in last position does no harm. Each row builds a fresh temporary directory with d/, real.dat and an optional link, using the canonical root so the paths compare cleanly.

The walk itself has to change to match. It needs to remember that the path or a substituted link text ended in "/" or "/.". When the final component turns out not to be a directory, it should refuse with the code the system gives. It also has to treat a trailing slash after a link name as forcing the link to be followed. How exactly the walk stores that flag still needs a look in its implementation.